In the text panes, a byte that the code page leaves undefined (0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D, 0x9E) shows as nothing, so "A", 0x81, "B" reads "AB". Such a byte should look exactly like a control byte does: a visible box of the same width. The stored bytes must stay as they came. Separately, every pane redoes the whole per-byte font work on its own, including glyph lookup and a large pair-advance table. Panes that use the same font should share that work.

Today TPane::measureFont does all of the per-byte work itself. It computes advances through displayChar, which gives the white square only to bytes below 0x20 other than tab, and sends everything else through cp1254::toUnicode. It then finds each non-tab byte's glyph and fallback font with a QTextLayout, and passes the advances to PaneMeasure::setAdvances. TextMeasure then builds its own 65536-entry pair-advance table. An undefined cp1254 byte probably maps to a character with no glyph, so it gets glyph font -1 and draws nothing, and its width likely differs from a control byte's.

I want that knowledge in one place: a ByteFont built by ByteFont::of(font) and shared through a shared_ptr among every pane of that font. It holds the advances, the pair advances, the glyphs and the glyph fonts, and it decides that undefined bytes are drawn as control bytes are. PaneMeasure then takes setFont(shared_ptr<const ByteFont>) in place of setAdvances. TextMeasure drops m_advance and m_pairAdvance and reads m_font->advance and m_font->pairAdvance in follow(). DecimalMeasure reads font->advance. The Advances alias moves out of this header into bytefont.h, so I include that header and <memory>. TextMeasure keeps a default font of zero advances, so follow() still has tables before the first setFont. TPane keeps m_font plus an m_advance pointer for its hot loops, and sizes its run scratch from glyphFonts. I'd rather do it this way than patch displayChar inside TPane, because the per-pane tables are duplicated anyway.

The existing measure test now wraps its advances in a ByteFont. A new test should pin four things. Each undefined byte gives the same XOfOffset(2) as "A\x01B". It grabs the same image as the control byte. That image differs from plain "AB". Text() still returns the original byte.